In the satellite list editor, the name and sub-tone boxes of both the add frame and the edit frame take whatever text arrives, as long as it is not typed. A pasted or dropped tab or line break goes into the line written to satelites.txt and can split it. The frequency boxes filter keys to digits, "." and "?", but text dropped from another program goes in unchecked. Every box should end up holding only what typing could have put there, whatever way the text arrives, so the saved line matches what the boxes show.

Today every text box in Form11 is a plain QLineEdit: Text1 and Text4 in the add frame, Text2 and Text3 in the edit frame, and the two frequency boxes Frec_new and Text5. The frequency boxes get their rules only in eventFilter, which looks at a key's text and stops the key unless its first character is an ASCII digit, "." or "?". It also enforces the band's length limit against limiteFrecuencia. That covers typing and nothing else. A paste into the name box, or a drop onto any box, bypasses the filter. A tab or a CR/LF then ends up in the field. Because the line is built by joining the fields with ';' and written out, a stray line break turns one satellite into two broken lines.

The project already has EntradaFiltrada, which other dialogs are starting to use for the same reason: Form16's profile names and Form22's keyer text. I plan to use it here rather than write per-box handling of paste and drop events in this file. Going by how the tests describe it, it probably passes incoming text through its characters as if typed and drops tabs and line breaks by default. Its filtro member lets a box narrow the accepted characters further. That default fits the name and sub-tone boxes as they are, so those four only need to change their type.

For the frequency boxes I want one definition of the accepted characters, not two. I will pull the check out of eventFilter into a small function, teclaFrecuencia, that returns the character when it is a digit in '0'..'9', "." or "?", and a null QChar otherwise. eventFilter then rejects a key when that function returns null. The same function goes into filtro on the frequency boxes, which a small helper, frecuencia, builds so the two call sites stay alike. The ASCII-only meaning of digit stays as it is: the old check required a digit below 128, and the explicit range keeps that.

The length limit and the Backspace/Delete/arrow pass-through in eventFilter stay as they are. I am not moving the limit into the box's filter. Whether a dropped text should also be cut at the band's limit is a separate question, and I leave the eventFilter logic alone apart from the shared character test.

There is one edge case to think through. A dropped "435.25\n" leaves "435.25" in the box. That is not the three-decimals format, so saving must refuse it with the usual "El formato de la frecuencia es:" message rather than accept it. The point is that the text is checked exactly as if it had been typed, with no padding or repair on the way in. Likewise "145.8\r\n50" collapses to "145.850", which is valid and should save. Name text still goes through the existing upper-casing on save, so "xo\t-9\r\n9" should become XO-99 in the file.

The tests should cover name and sub-tone over every way of arrival, in both the add and edit frames. For each, they should check that the boxes show the cleaned text, that no dialog appears, and that the written file holds the expected line with no tab and no doubled line break. For frequencies, a data-driven test should drop text onto Frec_new and Text5 and pin down both cases: a tab or an inner CR LF that leaves a valid value and saves, and a trailing break that leaves a short value and gets the format message with nothing written.